Keyframe matching in the image matcher currently detects SIFT features over the whole image, overlay included. A record can carry an overlay, and features on it stay put between frames and pull the matches toward a false alignment. Matching should use only the scene.

In features_of, the image matcher converts the keyframe to gray and shrinks it to about match_megapixels. It then runs SIFT detectAndCompute with cv::noArray() as the mask, so keypoints can land anywhere, on the record's overlay as well. Those points don't move with the camera, so they skew the correspondences between keyframes. Recovery is getting a mask for the same reason, and composition now warps a scene mask too. The helper scene_mask(record, size) gives 255 everywhere the overlay is zero. When there is no overlay it gives a full 255 mask, so records without one behave as before.

I pass scene_mask(record_, gray.size()) after the resize. That way the mask matches the image SIFT actually sees, and I don't mask first and resize afterward. The helper resizes the overlay with nearest-neighbour, which keeps the mask binary. A test should give a record with an overlay full of strong texture and check that no returned point falls inside it. It should also check that a record with an empty overlay keeps the same points as before.